The conversion window gives the smallest sum of products and the smallest product of sums, but neither says anything about static hazards. A student who wants a glitch-free circuit has to work out the missing consensus terms by hand. Under each of those two boxes there should be a "ハザードなし" button. It should give the smallest form of that kind in which every pair of adjacent 1 rows (for the product of sums, 0 rows) is covered by a single term. It should also name the consensus terms that had to be added, or say that none were needed.

Today ConvertForm lays its rows out from the kSections table. Each Section carries a label, a box, a convert command and a display index, and the first simplification row also has coverNoteBelow, which adds the proof note under it. The sum-of-products row ("簡単化") fills its box through Command1 and minimalCoverWithDontCares. The product-of-sums row ("簡単化（和積形）", Text8) uses Command6 and minimalProductOfSums. Both give a minimum form, and a minimum cover can leave two adjacent rows with the same value in different terms. That is exactly the static hazard a timing view would show, and nothing here offers the cure.

I want the new row to sit directly under each of those two sections. The same pattern as coverNoteBelow fits: a field on Section, here an int hazardFreeBelow with -1 for none, 0 for sum and 1 for product. build() then calls addHazardFreeRow when it is set. The alternative is hard-coding rows after particular indices in build(), which would break silently if someone reorders the table. The row has a read-only expression box TextHazardFree(i), a CommandHazardFree(i) button with a tooltip for each kind, and a word-wrapped LabelConsensus(i) that stays hidden until the button is pressed. The (i) suffix follows the indexed() naming the form already uses.

The computation belongs in core/cover/hazards.h, through hazardFreeForm. It takes a value string with '1', '0' and 'X' for every row, the target character ('1' for the sum, '0' for the product), the cubes of the plain minimum, and coverBudget_. I build the value string from termRows of onesTerms_ and from dontCares_. The plain minimum is computed again here rather than read back from Text1 or Text8, because those boxes may be empty or stale. That way the added terms are always named against the plain minimum of the same kind. If the plain search reports NoCover, I pass no cubes. Otherwise productCubes or sumCubes turn the expression into cubes. The whole search runs under a BusyCursor.

There are a few edge cases. With many variables (n at or above kLongCoverVariables) I ask the same kConfirm question as the other cover commands. I check isOpen() again after that dialog, since the window may have closed while it was up. When nothing is added, the label should not be blank: it says that the smallest form has no hazard and no consensus terms were added. When the search hits the budget, the status is BestFound and I show the same unproven warning as the existing commands. For the product of sums I reuse the wording of productOfSums(), which speaks of "和" instead of terms; for the sum I reuse kBestFound.

Beyond this file, the header needs hazardFree(bool) and addHazardFreeRow declared. The core hazards module has to provide HazardFree with form, added and status. That module is probably shared with the Karnaugh map's hazard check and the circuit timing window, which change alongside this.

A test should use f = a*b + ~a*c, the textbook case. Pressing CommandHazardFree(0) should raise no message. The label should read "追加した合意項: b*c", and the sum should contain a*b, ~a*c and b*c joined by exactly two '+'. Pressing CommandHazardFree(1) should name "(b+c)" and give a product with two '*', meaning three factors. That pins the consensus naming and checks that each form stays minimal and does not grow extra terms.